The cutting-plan benchmark only covers projects of long pieces (0.3–11.8 m), where packing is easy. It should also measure a case of many short pieces, where packing is the hard part and waste can drop very low. It should also be clear that per-project timings depend on available cores, because diameters are planned in parallel.

The benchmark's header comment describes generated projects of 1,000 and 10,000 rows with lengths 0.3–11.8 m, counts 1–40, diameters 8–32 mm and 12 m stock. It reports time per project, bars above ⌈LP⌉ per diameter and waste, with first-fit decreasing as the reference. Long pieces leave little room for the optimiser to show anything. I want a 10,000-row scenario of short pieces, 0.3–4 m, where many pieces fit per bar, packing decides the result and waste can go under 2 %.

The timing also needs a caveat. Diameters are planned side by side, so the per-project time depends on how many cores are free. Readers comparing numbers across machines should know that. The body still needs a look: the short-piece generator and its run belong next to the existing scenarios, reusing the same metrics and the FFD reference so the comparison holds. The comment must match whatever the body finally does.